Edge meshes need proper lighting. Their effect file requests only the combined transform and a few view/object parameters from the renderer. It should also get the world matrix and the camera's view position. That would let it do per-pixel lighting the way the default effects do.

The test ParametersAskForTheRenderersValuesBySemantic maps each effect file to the set of semantics its parameters ask the renderer for. For Edge_Mesh.fx it currently expects WorldViewProjection, ViewParm0 and ObjectParm0 through ObjectParm2. The shader probably only transforms positions to clip space, so it cannot compute world-space normals or view vectors for lighting. default.fx and default_color.fx already request World and ViewPosition for this purpose. Extending Edge_Mesh.fx the same way reuses semantics the renderer already supplies, which seems better than packing the data into extra ViewParm or ObjectParm slots.

The effect file itself still needs to declare parameters bound to World and ViewPosition. Its shading code also needs to use them, and I need to check that the renderer fills these semantics for edge meshes. I expect it does, given the default effects rely on them. The test should then expect the full set for Edge_Mesh.fx: World, WorldViewProjection, ViewPosition, ViewParm0 and ObjectParm0–2. This pins down that the new semantics are actually declared and that none of the existing ones are dropped.